The request headers for the service calls have lines that run past the project's column limit. The long descriptive comments and the performOnService declarations are the main offenders. Wrap them to fit the limit so the headers read cleanly and stay consistent. Behaviour must not change.

In AFXTearDownServiceRequest, two lines run well past the column limit. The first is the class comment saying the request is performed as tearDownServiceWithCallback on the AFXSystemManagementService and answered with AFXTearDownServiceResponse. The second is the performOnService override, which takes the service, a ReportHandler and a ResponseHandler on one line. The other request headers, such as the stop-activity, fetch-start-up-status, check-for-updates, sign-out, poke and app requests, have the same pattern, so I am reflowing them together. That keeps them uniform, and fixing only one header would leave the rest inconsistent.

This is purely a whitespace and comment reflow. I keep the comment wording exactly as it is, including the odd "(, callback)" argument text, and only break it at word boundaries. I wrap the override's parameter list after reportHandler and align the continuation with the opening parenthesis, which is the formatter's usual continuation style. Nothing semantic moves, so no test is needed beyond the build still compiling and the formatter check passing.